The test viewer has no way to answer the source dialog, the one opened by browse (command 38014). Tests therefore cannot switch the viewer to a folder source. We want them to choose a source kind and path, or to cancel. That lets upload conversion be exercised through the toolbar on a folder source, the way a user reaches it.

Today FileOpsViewer only installs a messageBox hook when it builds the dialog's hooks. It records folder prompts and file-selection requests, but nothing answers the source dialog. The upload-conversion test therefore calls Ops().ConvertCurrent() directly. It never opens the folder source through kCmdBrowse, and never sees that the join button becomes "アップロード変換" there. To drive the real command path, the test needs to script the source answer.

I'll add an optional pair, a SourceKind plus a path, to the viewer, and a sourcePrompt hook that reads it. When the optional is empty the hook returns false, meaning cancel. Otherwise it fills in the kind and path and returns true. This matches how selection is already scripted as an optional answer, so it fits better than a callback per test. The tests should check several things after browse: the catalogue kind is kSourceFolder, the join button's tooltip reads "アップロード変換", and kCmdJoin converts the selected recording with no file-selection dialog. I also want a join test with upload ticked to confirm the joined front movie is converted too.